When a resource manifest is refused by the XML reader at startup, the error message box is titled simply "Varnok". That tells the user nothing about what kind of failure stopped the game. The box title should name the failure's class instead, here std::runtime_error, so reports are easier to diagnose.

Today the startup failure path shows a message box headed "Varnok", followed by the XML reader's own text ("Unexpected '<' on Line N in File 'data/resources.xml'") and the advice to reinstall. The title repeats the program name and carries no information about what went wrong. The caught exception's class is the useful fact for that slot. For this case it is std::runtime_error, so the box should read "[message box] std::runtime_error" with the body left as it is. The class name probably has to be demangled into a readable form rather than the raw typeid name.

The code that raises the box at the top level needs a look, so that its title comes from the exception's type. Other tests that expect the "Varnok" title probably need the same update. In this test I update the header comment and the expected box text to the class-named title. The exit code 255, the log prefix, and the source-tree-relative file names in the logged lines stay as they are.